The dialog layout check misses labels where a single word is wider than the label. Qt cuts such a word off instead of wrapping it, so truncated text goes unreported. This matters now that the options dialog is in the catalogue. Its long path and warning labels could hide exactly this kind of cut.

Today `clipping` treats a `QLabel` as clipped only when it has no pixmap and `heightForWidth(width())` exceeds its current height. That catches wrapped text that runs out of vertical room. It does not catch a word that cannot wrap at all. Qt wraps only at spaces, so a long token such as a directory path is cut at the right edge. The height check can stay within bounds while the text is visibly truncated. The options dialog now joins the catalogue, with directory paths like "/srv/tambrell/export" and a long warning text. That probably makes this case real.

I will first return early for pixmap labels, which keeps the height test simple. I then split the text on spaces, skipping empty parts. Each word's `horizontalAdvance` is compared against `contentsRect().width()`, which excludes margins and frame, rather than against `width()`. The message names the word and the pixels it needs. A test should pin down that a narrow label holding a long unbroken word is reported, and that a label whose words fit is still clean.